The fast decode table only resolves plain codes of up to 22 bits directly. Longer codes fall back to slower handling even though the bit buffer could hold them. Plain entries should cover codes up to 26 bits, so more codes decode on the fast path.

Right now `fast_entry::kLongestPlain` is 22. The reasoning behind that number is that two plain codes plus the 12-bit index of the next lookup must fit in the 56 bits a refill guarantees: 22 + 22 + 12 = 56. The refill in the reader lane actually fills all 64 bits of `buf` with stream bits. Only the count in `bitsleft` is topped up to 56 or more whole bytes. So the 12 bits for the next lookup can come from the top of the full 64-bit word, even past the counted bits, and two codes of 26 bits fit: 26 + 26 + 12 = 64.

I would rather raise the limit than drop to one code per refill, because looking up the next entry before the refill is what keeps the refill off the lookup chain. The length field already has 6 bits, so 26 fits easily. The comments in both places have to say 26 and 64 bits, and the Lane comment has to explain that the whole buffer is filled.

Two things still need a look. The table builder has to use `kLongestPlain` rather than a hard-coded 22. Any refill path near the stream's end also has to fill all 64 bits. A test should decode streams with codes of exactly 23 to 26 bits back to back, including near the stream's end, and check the output against the slow path.